The decode service can build lookups for articles and documents, but nothing yet builds the query for a supplier's cost of a cost code in a given unit of measure. Callers need the cost and its validity dates, with the most recent validity first.

Right now DecodeService builds SQL strings inline and hands them to Lookup. Examples are DecodeArticolo and DecodeDocumento, which escape values through Q for text and N for numeric fields and filter on company_. No method returns the text of a query against PD05_COSTIFORN. A caller wanting a supplier cost would therefore have to assemble the query itself and repeat the company filter and quoting. I'm adding a const method that returns the query text rather than running it. Lookup probably yields only a single int, but this query needs several columns back: PD05_COSTO1, the unit, and both validity dates. The caller can then pick the row that is valid on its date.

The query follows the existing conventions. It uses WITH (NOLOCK) and the company_ filter. Q applies to the cost code and unit, and N applies to the supplier, consistent with how numeric fields are treated elsewhere. Rows are ordered by PD05_DATAINIVAL DESC so that the latest validity comes first. The declaration goes in the header with [[nodiscard]]. A test should pin the exact string for sample inputs, covering the quoting of each value and the ORDER BY clause.